The echo test peer can only answer the way a real server does, so there is no way to check how the client reacts to a malformed reply. Examples are a missing result, a value of the wrong type, or too few returned parameters. We want tests that get such odd answers and confirm the user sees a plain-language message that names no method or parameter.

Today EchoPeer accepts one connection and answers every request the same way. It copies back each parameter, with string values replaced by "reply n", and sets result from resultFor(request.method) before encoding and sending the frame. That is always a well-formed reply, so the client's handling of a reply that doesn't fit the call can't be reached from a test. I don't want a second fake server or a set of canned faults. Instead I'll let the caller pass an optional callback that gets the finished Response just before encodeResponse and may change it. It will be a std::function stored as m_reshape and taken in an explicit constructor whose default is empty, so existing `EchoPeer peer;` uses keep working. When the callback is empty the reply stays exactly as before.

I'll declare m_reshape before m_listen so member initialisation order matches the initialiser list. The serving thread is started after both are set. The callback runs on that thread, so test lambdas should only touch the Response. The new test should cover three cases. A cleared result on RemGetData, an integer result where RemGetValues expects text, and one popped parameter each need to raise TDBXError with the exact Chinese text.